When a sheet is imported from Python cell objects, reading a cell's attributes fast can make the code first learn the layout of a type it has not seen. Learning can run arbitrary Python code. That is a problem while borrowed string views from earlier cells are still pending, because running code then can invalidate them. The caller needs to be able to read fast only for types already known, and to defer learning until it is harmless.

Today `read_direct` goes through `entry_for`. That function checks the last-served entry and then scans all of `entries_`. If nothing serves the type, it falls through to `learn(type)`. The comment already warns that learning may run code before anything is read. The cell reader in the import passes out borrowed views that stay valid only "until the caller next runs code", so a fresh type showing up mid-batch can invalidate views that are still pending. I'll split the lookup in two. `known_entry` does the cached search and returns nullptr on a miss. `entry_for` becomes known_entry-or-learn. Then `read_direct` takes a `may_learn` flag and picks between them. A miss without learning just gives false, with nothing raised, which matches the existing contract: get() or the caller's slow path handles the cell.

I considered making learning never run code, but `learn` is the only place that knows how to resolve places, and I don't want to change how it learns. A flag keeps that logic in one spot. Every caller of `read_direct` now has to pass the flag. The import's `CellFields::read_plain` gains a Known/Allowed choice and will probably retry with Allowed once no views are pending. The dict path through `keys_` is left alone. Tests should check that an unseen type gives false without learning, and that the type is learnt and read once learning is allowed.